Every authenticated request now looks its token up in the Postgres database, joining tokens to users, even though tokens rarely change. The engine list is already kept in memory and refreshed by change notifications. Token lookups should be kept in memory the same way, on both the Postgres and SQLite backends. There is one firm condition. Once a revocation, password change or account removal has committed, no request sent after it may still be accepted with the old token. Notifications alone can't promise this, because they arrive a moment after the commit. Requests should also not gain extra round trips.

Today `accountForToken` and `accountForRequest` each run one statement against tokens and users on every call. `accountForRequest` also bumps the request count in the same statement through a data-modifying WITH. Only `enginesWithSettings` uses a cache. It starts the `PostgresChangeListener` on first use, trusts its cache while the listener is connected, and forgets the cache on each notification. I want a token cache under the same arrangement: the listener should start for the first request of any kind, and its callbacks should set trust on, and forget, both caches. So I'll move the `call_once` block into a shared `startListening` and add a `forgetCached` that clears both caches.

Notifications are not enough for tokens. A client that revokes a token and then sends a request could reach an instance that hasn't yet received the notification, and that instance would accept the revoked token. To close that gap I'll add a single-row `change_count` table. The trigger functions move it on inside the same transaction as each change they notify. `aurelo_notify_rows_gone` moves it only when `gone` has rows, so the minute's purge finding nothing changes nothing. Every request reads the count with its first statement. If the count differs from the last one this instance saw, `noticeChangeCount` forgets both caches before the cached entry is used. The count is visible as soon as the commit is, so a request sent after the commit always sees it.

I have to decide how to read the count without adding round trips. In `accountForRequest`, a cache hit still has to count the request. I'll fold the counting insert and the change-count read into one statement, keyed by the cached account id. On a miss, I'll LEFT JOIN the account lookup onto `change_count` so there is always exactly one row carrying the count, and a null id means no account. `accountForToken` takes the same shape. On its hit path the only statement is the count read, which is cheaper than the join it replaces.

There are several edge cases. A cached entry is used only while its stored `expiresAt` is later than `now`, so expiry still works without the database. If the count row is somehow missing, I treat that as a change. When a change is noticed on the hit path of `accountForToken`, I call `find` again to take a fresh generation before re-reading. That way a forget racing with the store discards the store. In `accountForRequest`, a change noticed after counting means I re-read through `accountForToken` but keep the count already taken, because counting twice would be wrong. If the token no longer names an account, I return the empty account with a count of 0. The first call on a fresh instance will see a count that differs from the initial value and forget, which is harmless.

The SQLite side needs the same behaviour. I'll pull its `data_version` check into `noticeOtherWriters` so it forgets both caches, and call it from `accountForToken` as well. `removeUser` and `setPasswordHash` will forget tokens after they write, the way the engine cache is already forgotten. `revokeTokens` and the other token-touching writers on SQLite still need a look to confirm they forget the token cache too.

Tests should pin several behaviours down. A token revoked through another connection must be refused on the very next request, before any notification could matter. A password change and a user removal must each invalidate cached tokens. A cached token past its expiry must be refused. A purge that deletes nothing must leave the count alone. A stale cache hit in `accountForRequest` must count the request exactly once. Unknown tokens must still yield an empty result and no count.